Today a message can only be sent from the desk's own window. Nothing on the command line or the board's web interface can send one. While the desk is running, I want `--send CALL TEXT` to ask it to send a message, and the board to offer the same. Either way the answer is the message's number or the reason it was refused, and the exit code tells scripts which one happened.

The board run already answers two questions from a second process through the instance lock. StatusAnswer covers `--status`, and AcknowledgeAnswer covers `--acknowledge`, which puts its exit code on the first line and the detail after it. I'll follow that shape. SendAnswer takes "CALL TEXT" and splits it at the first space. If there is no space, the text is empty, and the desk decides whether that is acceptable. The answer is "0" followed by the number, or kSendRefused followed by the reason. AskSend is the asking side. It returns 0, kSendRefused, or the same no-desk codes AskStatus gives. Before contacting the desk it runs SendProblem on the upper-cased call and the text, so an obviously bad message is refused without a round trip.

The web board needs the same action, so I'm adding a private SendFor that both paths share. It calls FDesk.Send, logs where the request came from ("on the board by …" or "on the command line by …"), and turns ESendRefused into the refusal text instead of letting it propagate. The lock needs an AnswerSend hook, TRunStart has to wire that hook up, and the command-line parser needs caSend. Tests should cover the exit codes, a call with no text, and a refusal's reason ending up on stderr instead of stdout.